Two failure messages are wrong in the main dialog. At startup, if a set the learner picks cannot be looked up and they then cancel the chooser, the read failure is reported twice. Making a new set from checked questions reports a failed question read as a failed read, when it is really a change that was not made. Each failure should be reported once, and worded for the action the learner was taking.

Today ChooseSet returns only a bool. When the chosen set's lookup fails, it calls reportFailedRead and loops so the learner can choose again. If the learner then cancels, OnInitDialog looks up currentSetId itself, gets failed, and calls reportFailedRead a second time before done(-1). The caller cannot tell that the chooser has just given that message. I will replace the bool with a small enum: chosen, cancelled, or cancelled after a failed lookup. ChooseSet remembers whether the last lookup failed, and OnInitDialog skips its own message only in that last case. It still records ExitDataUnusable.

OnNewSetFromChecked calls SelectStudyQuestions, and that path uses reportFailedRead deep inside the loginfo and question-log pages. Changing the public SelectStudyQuestions signature would spread to other callers, so I am adding a private chooseQuestions that takes a FailureReport. SelectStudyQuestions passes reportFailedRead, and OnNewSetFromChecked passes reportUnmadeChange. For this, the header needs database_failure.h, and SelectQuestionsForMethod and GetCheckedQuestionIds must take `say`. Tests should check for exactly one message when startup cancels after a failed lookup, and for unmade-change wording when new-set question reads fail.